The calendar sync test file and its neighbouring calendar tests are out of step with the project's formatter. Several lines run past the column limit: the `master_of` and `serve` signatures, the `sync` helper, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and entries in the failure-case tables. Running the formatter on these files rewrites them, so any later edit drags in unrelated whitespace churn and a format check will not pass. I want these tests to match the formatter's output exactly, with no change at all to what they test or the messages they expect.

The calendar sync tests do not match the formatter's output. Some lines are plainly too long. The `master_of` declaration with its defaulted `std::function` parameter runs over, and so does `serve` with its `Json reply = Json::object()` default. The `sync` helper wraps its second parameter under the first in a way the formatter would not. The `ASSERT_TRUE(install_calendar_events(...).has_value())` call in `SetUp` and the direct `sync_calendar_from_server` call in the no-server test are also too long. In `OverlappingRunsAreSerialised`, the declaration of `second` and the `while` condition on `requests("/calendar-manifest.json")` overflow as well.

The case tables are the larger part of the job. In `RefusalsOfTheManifestRequestLeaveEverythingAlone` and `EveryFailureOfTheMasterLeavesTheStoreAndNoStagingFolder`, entries such as the 401, 403 and 429 rows, "one byte too many" and "closed mid-body" pack several fields onto one line and then break before the expected text. Once an entry like that, whose reply is a braced list, must break, the formatter puts each field on its own line. Entries that already fit, such as "500", and entries with no braced field, such as "a short body" and "digest mismatch", stay as they are. I will not fight this with a pragma to switch formatting off. The goal is for these files to be whatever the formatter produces, so the next person can simply run it.

For the long expected-error strings in `CountsOfTheMasterAgainstTheMinimumAndTheManifest` and `TheInflatedMasterIsCappedAndABombIsNeverHeld`, the formatter moves the expected string onto its own line. The adjacent string literals then sit under it. I must keep every literal's content byte for byte, including the space at the split such as "the calendar " followed by "holds 49999 events...". Those are concatenated literals, so the text compared is unchanged. The same care applies to the `starts_with("network|the calendar request could not reach the " "server: ")` check. Only the indentation around that split moves; the pieces stay intact.

The sibling calendar test files need the same pass so the whole area is consistent. That includes the canonical-master and import tests, the sync command and auto-sync tests, and the manifest validation tests. In the manifest file, the "schema" lambda body that holds two statements gets expanded onto separate lines. The calendar commands test has its own header at the top, separated from the rest. The formatter sorts that header into the main include block, which looks harmless because the tests do not rely on include order. That is probably true, but it is worth a compile to confirm. The lambda assignments for `connection` and `engine_clock` also get rewrapped.

Edge cases are mostly about not changing meaning by accident. One is the comment "// same id once trimmed" in the canonical-master test. The formatter reflows that concatenation and moves the comment onto the `","` line rather than beside the `row(" a ", ...)` call it describes. That still reads acceptably, so I will accept the formatter's result rather than hand-tune it. Raw string literals and the `u"..."` UTF-16 literal must come through untouched. Only the line breaks around them should move.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with identical expected strings. Running the formatter again on these files should then report nothing to change. That second point is what proves the work is complete.